A table name typed with a lowercase or mixed-case extension, such as "fatture.dbf", is refused with "Sono ammessi solo file con estensione DBF.", even though files are found whatever the case of their names. Every file command, including `vardo-cli elenco`, should accept the DBF extension in any case. The CLI help should state that a wrong command or wrong arguments exit with code 2, and the CLI should keep that promise.

Today `tablePathOf` adds ".DBF" when there is no extension and otherwise accepts the path only if it `ends_with("DBF")`. That check is case-sensitive, so "x.dbf" is rejected. It also only looks at the last three characters, so "x.ADBF" slips through as if it were a table. I want to take the extension itself with `CFILEEXT`, uppercase it and compare it with "DBF". A case-insensitive `ends_with` would fix "x.dbf" but would still accept "x.ADBF". With the fix, the refusal cases have to use something like ".ADBF" in place of ".dbf". That pins both directions: the lowercase form is now valid, and a longer extension that merely ends in DBF is refused.

For the list command, the refusal test should keep checking the same three messages, now with ".ADBF" as the bad extension. The help test should also pin the exit-code contract. The help text must say "oppure con 2 se il comando o i suoi argomenti non sono quelli indicati", and an unknown command like "elenca" must exit with exactly 2, not just any nonzero code. I still need to check that the help text and the usage-error path really use 2.